The screenshot tool writes one main-panel screenshot per language (EN, CH, CHT, THAI, HEBREW), but every screenshot shows only the message list, with no message open. As a result, the images never show how a message body renders in that language's script, and these are the pictures we most need for checking fonts and layout. Each language's screenshot should show a message from the demo inbox written in that language's script. The tool should also work when it is given relative paths for the output folder and input files, since start-up changes the current folder.

Right now `main` builds `Args` straight from `argv`. It then runs `panel` once for each entry in a list of (setting, variant) pairs. `panel` builds a `ProgramTree`, opens the window, drives `Timer1_Timer` and `tmr_SMS_Timer` so the inbox fills, and saves the window as "frmPanel-" plus the variant. Nothing is ever selected, so no screenshot shows a message detail. The comment I am adding says start-up makes the program folder the current one. A relative OUTDIR, stage binary, scenario JSON or contacts SQL path would then resolve against the wrong folder. So I convert each argv path to an absolute path with `QFileInfo::absoluteFilePath` before building `Args`. The existing `readFile` calls then receive absolute paths.

To show a message I select one inbox row after the SMS timer has run and before `save`. Each language is identified by a Unicode range. Any character in the message text column that falls in the range counts as a match. For Thai (U+0E00–U+0E7F) and Hebrew (U+0590–U+05FF) a block range is natural. Simplified and traditional Chinese share the CJK block, so a range cannot tell them apart. The demo's messages differ by their first characters, so I use single-code-point ranges: U+4F60 for CH and U+660E for CHT. That works only because of how the demo data is written, and the comment should say so. For English I use 'A' to 'z'. That range also covers the punctuation between 'Z' and 'a', which I can accept as a loose Latin test. A Thai or Hebrew message that contains any Latin letter would also match. That is fine, because picking the first matching row is all we need. The intended EN row probably comes first, but I still need to confirm that against the demo order.

I put the range in a small struct next to setting and variant, instead of keeping a separate lookup keyed by variant name, so each language stays described on one line. The new helper `showMessageIn` walks `lvwModel` rows, reads `row(r).cells.value(3)` as the message column, and on the first match sets the current index in `lvwDetail` and calls `Panel_ShowDetail(r)`. I assume column 3 is the message. I should check this against `PanelListModel` and name it as a constant. `cells.value` returns an empty string for a short row, so it never fails on a missing column. If no row matches, the helper returns quietly and the screenshot keeps today's look. This needs `PanelListModel.h`, `QTreeView` for `setCurrentIndex`, and `<algorithm>` for `std::any_of`.

I also need to check that `Panel_ShowDetail` and `lvwModel` can be called from outside the window, and that `Panel_ShowDetail` expects a model row rather than a sorted view row. If sorting is on, those two could differ.

A test should run the tool with relative paths and confirm that all five frmPanel images exist. It should also confirm that each image shows a detail pane whose text is in the expected script. For the two Chinese variants it should check that the simplified and traditional messages are different ones.